The hit screen painter reaches into the shell's main frame class just to get the shared text font. That ties a drawing component to the top-level window, which is a layering problem. The shared font should come from the font kit, with no dependency on the shell.

Today HitScreenPainter::paintPanel sets the panel title font from CMainFrame::textFont(). So the painter includes "shell/CMainFrame.h", even though CMainFrame is a QMainWindow that owns the view and the menu. The font itself is only JapaneseFonts::font(kGothic, ScreenScale::y(16)). Nothing about it depends on the frame. It is a kit-level fact that happens to live in the wrong class. I could inline the font call in the painter, but other windows probably share this font too. The declaration's comment says "other windows share" it, so one named accessor is still worth keeping.

So I move textFont into the JapaneseFonts namespace, next to font(). Its source pulls in ScreenScale for the scaling, and its header comment says "ＭＳ ゴシック" at H × 16 / 600. I drop the static from CMainFrame along with its definition. The painter then includes "kit/JapaneseFonts.h" in place of the shell header. Any other caller of CMainFrame::textFont still needs a look and a switch, because the old name goes away. The existing check in TestVemoApp::frameFillsTheScreen should now call JapaneseFonts::textFont(). It should still pin the pixel size at ScreenScale::height() * 16 / 600, which shows the move kept the size unchanged.